The tests for the loaded controller modules assume that modules stay loaded forever and that each module carries its own copy of the runtime. Neither holds once the editions link the shared platform and class-library packages. Loading both editions into one process is now refused at start-up. The exception's type information belongs to the platform package, so the dlsym-based checks give misleading answers. The tests should load and unload each module the way a shell opens and closes a program. They should also check what the module itself exports, not what its linked packages happen to provide.

Today the fixture keeps a raw `LoadedModule*` taken from a loader that caches one module per path and never calls dlclose. The export test uses `Symbol`, which is plain dlsym on the handle. Since the modules now link the packages, dlsym on the module also finds symbols that the packages define. The `_ZTIN3qvn9ExceptionE` check would therefore find the platform's single copy of the type information, and "non-null" would no longer mean that the module exports it. `BothEditionsLiveSideBySide` loads full and basic together, which is exactly the case the interface header now says GetController refuses with a qvn::Exception.

I am changing the fixture to own the module through `std::unique_ptr<LoadedModule>`, so that it is unloaded when the fixture goes. The member order matters here. `module` is declared before `controller`, so the controller is destroyed first and the module's code outlives it. Any exceptions or objects a test gets from the module must also be gone by then. The loader side gains a destructor that calls dlclose and drops the per-path cache. I could keep the cache and just stop asserting, but then one edition would stay resident while the other loads, and that trips the new one-edition rule.

For exports, `Defines` resolves the symbol with dlsym, finds the file it comes from with dladdr, and compares that file to the module path using filesystem::equivalent. GetController must be defined by the module itself. The exception typeinfo must not be defined by the module, because it is the platform package's, one per process. The other internal names still have to be absent from dlsym entirely. The side-by-side test is removed rather than inverted. Checking the refusal belongs where the start-up rule is tested, and that still needs a look.